After a CSV price import, the result box always carries the warning title "Attenzione", even when every line of the file was imported. A user whose file went in whole is told that something went wrong. The box's title should say what happened: that the import completed, or that it was only partial.

Today `Avvisa` always passes `kTitoloAvviso` ("Attenzione") as the title. In `ImportaCsv`, the style already switches between information and exclamation depending on `esito.unmatched.empty()`, but the title never changes. A full import therefore shows an information icon under a warning title. The report text itself opens with "Importazione completata:" even when lines were left out, so `CsvReport` needs to say "Importazione parziale:" in that case. The existing test expecting the report text for a case with unmatched lines 3 and 5 has to follow that change.

I'll give `Avvisa` an optional title parameter that defaults to `kTitoloAvviso`, so every other caller keeps the current title. At the import site I'll branch on `esito.unmatched.empty()`: "Importazione completata" with information style, otherwise "Importazione parziale" with exclamation style. An alternative is deriving the title from the style, but that would retitle every other warning too. A short comment at the import site should explain why the title now follows the outcome.